Error messages about track placement speak in the compiler's internal terms, not the author's. A clash reads "signal 123 already holds slowdown start", and an out-of-range object says it lies beyond the end of the "track cell array (last cell N)". Scenario authors think in metres and railway kilometres, not cell indices, so they cannot tell where the problem is or what rule they broke. The messages should give positions in metres, and kilometres where the header defines them. They should explain that one stretch of track holds only one object, or where the track really ends, and keep cell numbers as supporting detail.

Today `claim_cell` does two things. It returns the cell when `scenario.cells.is_free(i)`, and otherwise it records an error and returns nullptr. The error text is built from a row name, the raw index `i` and `cell_type_name` of the occupant. `record_beyond_route` reports the position as a bare number and names the last cell index of the array. Neither message says where on the line the trouble is in terms an author uses, and neither says why it is an error.

I want to split the check from the report. Callers test `is_free` themselves, and when the cell is taken they call `record_cell_taken` with a full phrase describing their object. Keeping the pointer-returning helper would tie the message to a bare row name. A caller-built `what` lets each row say what it is placing and where. The main message then says the object falls in the same 50 m of track as the occupant and that a cell holds one object. A note gives the cell index and `metres(point_position(i))`. That means every caller of `claim_cell` needs rewriting, so I have to go through them. For the beyond-route case I report the limit as `last * kCellLength - kObjectReach`. The note says the track runs `kRouteMargin` (7000 m) past the route length up to its last cell. I still need to check that this margin matches how the cell array is actually sized, or the note will be wrong.

Two formatting helpers go in this file. `metres` inserts thousands separators. `route_place` adds `railway_kilometre` when `LineKilometres::from_header` gives a kilometre, and falls back to plain metres otherwise. The slowdown code pass in another file wants the same wording, so both helpers have to be declared in a shared header. The separator loop starts at `size - 3` and stops at `i > 0`, so three-digit values get no comma. Negative values are formatted from the absolute value, with the sign put back in front.

Tests should pin down `metres` for 0, 999, 1000, a seven-digit value and a negative one. They should check `route_place` both with and without kilometre data in the header. They should also cover the exact text of both the error and the note for a taken cell and for an object beyond the route, including the computed limit.